In the AMC (complementary insurance) form, the "Attestation présentée" checkbox sits right against the "Gestion séparée" one, and its label, like the "Refus AMO" label further down, is too long for the space it gets. The text can end up clipped or crowded. I want the dialog wide enough that both labels show in full, with a visible gap between the checkboxes, so users can read what they tick.

FormulaireAMC sets the dialog to 300 units wide. On the top row, "Gestion séparée" starts at 110 and is 90 wide, so it ends at 200, exactly where "Attestation présentée" begins. That second box is only 95 wide for a long label with an accent, so it ends at 295 and probably clips. "Refus AMO" sits at 250 with a width of 50, which is tight for its label too. Squeezing the labels or shortening the text would hurt readability, and shifting the boxes further left would collide with the gestion boxes or the text fields. So I widen the dialog to 350 and let the right-hand controls use that room.

I move "Attestation présentée" to 215, which leaves a 15-unit gap after "Gestion séparée", and widen it to 130, so it ends at 345, inside the new 350. "Refus AMO" goes to 270 with a width of 75, also ending at 345, so both right-hand boxes line up on the same right edge. The height formula, the vertical positions and the text fields from LigneTexte stay as they are. I should still check that the wider dialog fits the screen sizes we support. There is no unit test for pixel layout, so a manual look at the form is the check: both labels must be fully visible and must not overlap any neighbouring control.